Loading the materials table accepts physically meaningless values: a conductivity of zero or below, or a negative roughness. A negative conductivity only shows up later, when the solution reports "did not converge". Such records should be refused at load time, with an error naming the file and the material. A failed load should leave no materials at all, not a partial table.

Today `dbmateriale` resets the object to empty and then reads each record straight into `matName`, `matK` and `matRough`, bumping `count` as it goes. Nothing checks the numbers. If a later record fails, for example on the twelfth record past `kMaxMaterials`, the exception leaves the entries already read in place, so `count` is 11. The window and the batch run both carry on from whatever table a failed load leaves, so a half-loaded table is worse than an empty one.

I'll read into a local `Materials` and assign it to `*this` only after the whole file is read. Because `*this` is reset at the start, any throw leaves an empty table. For each record I refuse a conductivity unless it is greater than zero and a roughness unless it is zero or more. I write these as negated comparisons, `!(k > 0)` and `!(rough >= 0)`, so a NaN is refused too. A roughness of exactly zero, a smooth pipe, must still load.

The message has the form path, then `material "name": `, then the value formatted with `numberToText` using '.', so it matches how the file writes it. The name is shortened so a huge name can't flood the message.

The tests need to pin down three things. A twelve-record file must now leave `count` at 0 even after an earlier good load. Negative or zero conductivity and negative roughness must each throw with the material named. Roughness 0 must be accepted.